In the diff result tabs, the current row is drawn with the selection highlight. That hides the red and black text colours that mark differences. The grid should be able to show selected cells in their own colours, with the current cell still framed, so every row stays readable.

Today SyncSelection always mirrors the grid's logical selection into the Qt selection model. It sets the current index, then takes the range from GetSelection, clamps it past the fixed rows and columns, and selects it. With SelectionByRow in DiffResultTab, the whole current row gets painted in the highlight colour, and the per-cell foreground colours are lost. I want a highlight flag on the grid, on by default. When it is off, SyncSelection still sets the current index with NoUpdate, so the focus frame remains, but it clears the view's selection and returns early. I considered overriding the palette or the delegate's paint instead. But clearing the view-side selection is simpler, and it leaves the logical selection untouched, so GetSelection keeps reporting the range.

SetHighlight stores the flag, re-syncs and repaints, so turning it back on restores the drawn selection at once. DiffResultTab turns the flag off. A test should select a range with highlight off and check three things: GetSelection still reports it, the selection model has no selection, and the current index is the anchor cell. Re-enabling the flag should make the cells in the range selected again.